Today the recording device for audio decoding is kept as a bare index, so a reordered or unplugged device list opens the wrong input, or fails with no word of why. The chosen input should be found by name at every start. When it is missing, the system default should serve, with one notice saying so.

At present AudioDecoding::setInputDevice takes an int, and start passes that index straight to capture_.open. An index only means something against the list it came from. Once devices come or go, it points at another card or at nothing, and the user gets no notice. I plan to take the stored choice instead (the StoredDevice in ProgramState::soundDevices.input). At each start I will resolve it against capture_.deviceNames() with the shared resolveStoredDevice helper, so recording follows the same rules as the other device choice. inputDevice() stays, but it now reports the index the last start actually opened, with -1 meaning the default. When the system is left to choose, start opens -1 and skips the lookup.

The fallback notice comes from deviceFallbackNotice("recording", …). It must not repeat every time decoding restarts after a playback. I will keep a fallbackTold_ flag and reset it only when setInputDevice receives a different choice. The caller of the old int setter will need updating. The test should cover four cases: the default, a present name, an absent name (default opened, exactly one notice across two starts, with its exact text), and an empty name, which probably falls back to the stored index.